When the reconciliation run fails to produce its report, the user only sees "Ocurrio un error al generar el informe", with no indication of what went wrong. The message should also give the reason the report writer reports, such as the cell or file it could not write, so the user can act on it.

Today doGenerarConciliacion holds the report step's outcome in a plain bool from informe_.generarInforme. When it is false, it shows a fixed error message and returns. The report service already tracks an fLastError when doGenerateReport fails, but a bool cannot carry that reason to the run. So I am changing the TPasoInforme::generarInforme contract to return a TResultado<>. TInformeService returns a TFallo carrying fLastError on failure, and the run appends ": " and the reason to its own message. I want the run's wording to stay first and the reason to follow it, rather than showing the writer's text alone.

The reason can be empty when the step already told the user, for example when a stored input is missing. In that case I keep the bare message with no trailing colon. The test fixture's override needs a settable informeRazon, cleared in bindInforme. The existing "report not produced" case covers the empty reason. A new case should pin the full combined text, for example the E4 cell of x.xlsx, and the same stored state as the plain failure.